The command-line tool writes a model file but not the model's standard deviations, so users cannot get them from a CLI run. The model's standard deviations should go to a companion file beside the model, named with ".sd" before the extension (for example C.sd.txt). Users who don't want it should be able to turn it off with --no-sd. When the new model file replaces an old one, no stale companion file should stay behind.

Today a run that computes the model leaves the measured file, the model file and the concordance. The tests pin exactly that. The concurrent-runs test expects three files in the folder, and the parameterised cases list only C.txt for a run that builds the model from the concordance. Once the model's standard deviations are written by default to a companion file next to the model, each of those expectations gains one file. The concordance-based case should expect C.sd.txt too, and the two-process test should count four whole files rather than three. I name the companion by putting .sd before the model file's extension, not by using a fixed name. That way a custom --model path still gets its own matching companion.

The option is a deviations member in CliOptions, switched off by --no-sd through the same table as the other --no-* flags. The edge case is the old companion. If --no-sd runs over an earlier output, a C.sd.txt left beside the new C.txt would look like it belongs to it. So the companion has to go when the new model takes its place. I'll add a test in which --no-sd on plain input leaves exactly M.txt, C.txt and Concordance.txt. How the writer removes the old file, and whether that stays atomic, still needs a look.